Bring the stub serial transport in line with the project's C++ formatting style. Several one-line function bodies, such as send, readAvailable and listPorts, are written inline on the signature line. Put each body on its own lines, as the style used elsewhere in the codebase expects, so the file is consistent and clean under the formatter. Behaviour must not change.

In this stub build, SerialPortTransport throws openFailed from its constructor. send and readAvailable throw notConnected, listPorts returns an empty list, and close and the destructor do nothing. send, readAvailable and listPorts each keep their whole body on the signature line. The other files touched alongside this one get the same treatment: short bodies such as AppModel::allUSBDevices, has and baud are expanded, long expressions are wrapped, and sendJob calls with lambda arguments are broken up. That pattern reads like a formatter setting that forbids short functions on a single line, probably applied across the project.

I expand only the functions that actually have a body. close() is empty and the destructor is defaulted, so both stay on one line, which the formatter presumably accepts. Nothing semantic changes: the same exceptions are thrown and listPorts still returns empty. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing build and tests should still pass.